The baseline gate in CI is too strict. A recorded line whose heat moves even slightly fails the run, though an edit elsewhere in the file shifts a line's heat a little on its own. A new line sitting just above the recorded floor fails for the same reason. Small drift should be allowed, both for recorded lines and against the floor. Baseline reading also needs tightening. A floor that is not a finite, non-negative number should be rejected, and so should a negative heat. A large baseline should be judged from its first lines, without the whole file being held in memory.

Today `hotter` compares the new heat with the recorded one and allows only a relative epsilon of 1e-9, with a minimum of 1. That catches float noise and nothing else. A line's heat depends on the lines around it, so unrelated edits make recorded lines look hotter and fail the gate. New lines are judged against `baseline.floor`. When the list was cut by count they go through `hotter`, and otherwise through a plain `>=`. Both leave no room for drift.

I want a tolerance with two parts: a percentage of the recorded heat and a fixed raw amount. The allowance is the larger of the two. The old epsilon stays as a lower bound, so a zero tolerance behaves exactly as before. I'll pass the tolerance into `compareWithBaseline` with a default, so existing callers still compile. The floor rule needs more thought. If the baseline was cut by count, or the floor is above zero, a line may have been left out only because it sat just below the cut, and it can drift above it. That case should use the tolerant comparison. With a heat floor of exactly zero nothing was cut, so every new line really is new and `>=` stays.

The parser currently splits the whole text into a vector of views and only then checks it. That forces the caller to hold the entire file. I'll turn it into a line-at-a-time state machine that counts lines and remembers whether `end` was seen. Line 1 must be the magic, line 2 the version, line 3 the floor, then entries, then `end`. Anything after `end` is an error. A separate finish step reports a missing `end`. I'll keep the existing messages: "not a varnholt-report baseline" for an empty input, "cut short" when fewer than four lines arrive, and "cut short or has lines added" otherwise. `parseBaseline` becomes a thin loop over this and keeps its "ends in the middle of a line" check. The CR stripping moves into the per-line step. Line 3 now clears the entries, so a reused `Baseline` starts clean.

The stricter value checks belong in the same steps. A NaN or infinite floor would make every comparison false and let every new line through, so the floor must be finite and non-negative. Entry heat must also be non-negative, alongside the existing finiteness check. The `end` count is compared with the entries gathered so far. That matches the old rule of total lines minus four.

Other code has to follow. The header needs the parser state, the two new functions and the tolerance struct. The reader in the CI runner should feed the file in chunks rather than reading it whole. Partial lines need to carry across chunk boundaries, and the reader should keep the size limit and add a limit on line length. Whether users get a way to set the tolerance still needs a look at how the CLI passes options through.

Tests should pin several cases. A recorded heat rising by less than the percentage passes, and one rising by more fails. A small recorded heat may rise by up to the raw amount. A new line just over a nonzero floor passes within tolerance, while any new line fails under a zero heat floor. On the parsing side: a floor of nan or inf is rejected, as is a negative heat. CR LF files parse, text after `end` is rejected, a wrong `end` count is rejected, and truncation at each header line gives the expected message. A line split across two chunks should be tested too.